When a window is shown again after being hidden, or shown for the first time, it briefly appears blank (black) on screen before its contents arrive. The server maps the window and paints it right away, ahead of any image we send, so users see a flash of black on every show. The window should show its last known contents from the very moment it appears. This has to hold even when the contents come from a shared-memory image. It also must not leave a stale or tiled picture behind once the window changes size.

Today show_surface sets the state property when a hidden window comes back, records mapped, and then calls XUnmapWindow, XIconifyWindow or XMapRaised. Nothing tells the server what to draw on map, so it fills the window with its background, which is black. Our put of the image only lands after that. The surface already holds the last picture in s->image at s->width by s->height. That means the server can be handed the picture before mapping.

I will copy the image into a pixmap and set it as the window's background pixmap just before XMapRaised, but only when the window was not already mapped, so repeated shows cost nothing. The pixmap can be freed right away because the window keeps its own reference. I put the image whole even when it is shared, and I call wait_until_read first. That way a pending shared put has finished before we read it, and this put is finished before the image is written again. Drawing into the window after mapping would not help, because the paint on map comes first. The minimized path stays as it is, since nothing is seen there. A surface with no image yet keeps the black background.

The edge case is resizing. A background pixmap of the old size would be tiled over the new area, which looks worse than black. So move_surface has to notice a size change and fall back to the black pixel, and a new backdrop flag tracks whether one is set. A same-size move keeps the picture. To test this, show a hidden surface that has an image and check its background is the picture. Resize it and check the background returns to black. A show without an image, and a minimize, should leave the background alone.